In the test file for the G16 optimisation-energy parser, the `cycles` string literal in the "LinesThatOnlyBeginLikeAStartMarkerAreIgnored" test wraps awkwardly. It does not match the project's formatting style. Reflow it so the file passes the formatter and reads cleanly, with no change to test behaviour.

The test LinesThatOnlyBeginLikeAStartMarkerAreIgnored builds a `cycles` string from two adjacent string literals. The declaration puts the first literal on the same line as `const std::string cycles =`, and the second literal is aligned under it with a long run of spaces. This is hanging alignment. The line is long, and it probably differs from what the project's formatter produces for a continued initializer. The test content is correct. It feeds marker-like lines such as " Optimization cycle", " Optimization   CYCLE 2" and " Optimization done", and it expects only "f,1,-3.5,-95.2399".

I will break the line after the `=` and indent both literals by one continuation level. I could shorten the strings or split them differently, but that risks changing the concatenated text, and the text must stay byte-for-byte identical. The literal contents and the EXPECT_EQ stay as they are. No other code changes. The existing assertion already fixes the behaviour, so I need no new test.